The query names "SpisokIFD" and "ExecIFD", and the chto codes, parameter names and field names, are typed as string and number literals over and over in the terminal, tests and benchmarks. A mistyped copy fails silently. Each wire name and code should be defined once and shared by all callers.

Right now TQuery defines kList and kCommand as QStringLiteral("SpisokIFD") and QStringLiteral("ExecIFD"). Other places still write the same texts by hand. The order form passes "ExecIFD" straight to QueryEncode. Test code builds "chto=1414" from a literal. The benchmark has its own param() helper. None of these are tied to TQuery. Since a shared protocol catalogue header is coming in with plain Latin-1 C strings, I'll build kList and kCommand from protocol::query::kList and kCommand with QString::fromLatin1. That way the protocol layer owns the names and TQuery just wraps them as QStrings. Replacing the catalogue with TQuery would be wrong, because the protocol layer and the tests probably don't want to depend on termcore. So TQuery points at the catalogue instead.

I'll also extend the List/Command comment to say chto is a code from protocol::list or protocol::command. Callers then switch over: the order form uses TQuery::kCommand, and the benchmark uses TQuery::List(...).Add(...).Params() in place of its ad-hoc helper. These are static inline QStrings initialised from other constants. The protocol constants need to be constexpr char arrays, so that no initialisation-order problem comes up. A test should check that TQuery::kList and kCommand still equal the exact old wire texts.